Several engine functions take parameters they never use. They are silenced with `(void)` casts, and every caller still passes dummy or irrelevant values. Examples are the extra node list in the visibility check, the scene argument to light positioning, and the unit and version of the audio device init. Drop these parameters so signatures reflect what the functions actually need and call sites stop passing meaningless data.

Right now `Scene3d::selectNodes` passes `sceneNodes` into `checkObjectVisible`. In `EngineObject3d` that parameter is immediately discarded with `(void)nodes`. The function only works from `n`, `sightObjects` and `visibleNodes`. In `Scene3d::run`, `setLightPosition` also receives `sceneNodes` next to the camera. I expect that argument is equally unused, but I still need to check its definition before dropping it. The sound player's `InitAHIDevice(0, 4)` voids both of its arguments because SDL has a single device. I'd rather remove the parameters than keep the casts, since the casts only hide dead inputs and invite callers to think they matter.

Every declaration, definition and override of `checkObjectVisible` and `setLightPosition` has to change together. That includes any virtual base in the object and light hierarchies and all other callers, which I still need to search for. The `InitAHIDevice` declaration in the header changes alongside its definition. Behaviour should stay identical, so a test should show the same visible-node count from `selectNodes`, the same light positions, and the same `MAIN2_NO_DEVICE` result when no device is available.